When another program saves the diary file at nearly the same moment the app saves it, the app can overwrite that program's version without noticing, silently undoing its edit. The app's record of "the file I just wrote" can also end up describing the other program's file. Saves should never undo an outside change made in between.

Right now FileIdentity lives in the diary snapshot header, and both DiarySnapshot::load and fromWritten compute it by calling FileIdentity::of(path), which stats the path. For fromWritten that happens after the rename, so a rename by another program landing just after ours gets recorded as our own version. After that, isCurrent() would match the outside file and it would never be reread. Load stats before reading, so the identity and the bytes can come from different files. The fix is to take the identity from the very descriptor that was written or read. So FileIdentity moves into the atomic-file header, WriteResult carries the written identity, readNoteBytes fills the identity, and fromWritten takes the identity as a parameter instead of stat'ing again.

Keeping a `using penwick::FileIdentity` in the diary namespace leaves existing callers compiling. The writer then passes the expected identity to replaceFileAtomically. If changedMeanwhile comes back, it rereads and splices again in a retry loop. A test should inject a rename through the replace hook and confirm the outside edit survives and is reported.